The G-sensor chart under the video draws the three axes and the play cursor, but it gives no way to find the hardest jolt in a recording, such as a braking or an impact. To find it today, a user has to scan the curves by eye and then drag the seek bar until the video reaches that moment. The chart should be able to flag the strongest peak with a visible mark. Clicking that mark should start playback from the peak, so the event a dashcam exists for can be reached with one click.

The waveform control knows the entry count, the cursor index, the step from ChartStep, and m_xStep, which comes from the drawn curve layer. DrawOverlays draws the cursor as a vertical line at CurveX(plot.left, m_xStep, CursorPoint(m_cursorIndex, m_step, m_speedView)). The control keeps no other position, and it has no mouse handling of its own. The dialog installs an event filter on it, and that filter probably handles other clicks. Nothing about the peak exists in the control yet, so I need to add a second marked index, draw it, and hit-test it.

I am adding m_peakIndex, set through SetPeak and reset to -1 in both Reload and Reset, because a new or emptied source makes the old peak meaningless. The widget should only show a peak it is given. Choosing which entry is strongest belongs with whoever reads the telemetry, so the dialog or a helper will need to compute it and call SetPeak. That caller still has to be written or checked. SetPeak accepts indices in the same closed range that CursorInRange uses, 0 through m_entryCount. Anything outside that range becomes -1, so a stale index from an earlier file cannot draw off the plot.

The cursor's x calculation will now be needed twice, so I am factoring it into EntryX(plot, index) and moving the cursor onto it. That way the flag and the cursor agree exactly when both point at the same entry, including in speed view, where CursorPoint maps differently. The flag is a small square of kPeakFlagSize pixels, centred on that x, sitting on plot.top. It is drawn as a filled orange downward triangle, with a dashed line running down to plot.bottom. PeakMarkRect computes this rectangle from width() and height() via PlotRectFor. Both painting and hit-testing read it, so they cannot drift apart. It also lets a test ask where to click without copying the geometry. It returns an empty rect when there is no peak. The mark is drawn before the cursor in DrawOverlays, so the cursor stays on top when the two overlap.

For clicking, I override mousePressEvent rather than extending the dialog's event filter. The control owns the geometry, so it is the natural place to decide what was hit. A 9-pixel target is fiddly, so the hit area grows by kPeakClickSlack on each side. Only a left press inside that area emits peakClicked(m_peakIndex) and accepts the event. Every other press goes to QWidget::mousePressEvent, so existing behaviour is kept. I still need to check that the dialog's event filter does not swallow presses on the waveform first; if it does, the override never runs. The emitted index is an entry index, not a time. The dialog converts it with index / ENTRIES_PER_SAMPLE and passes the result to engine.setPosition.

The header needs a QMouseEvent forward declaration, the signal, the protected override, and the private helpers. The .cpp needs to include QMouseEvent.

Tests should cover these points. SetPeak with an out-of-range value gives GetPeakIndex() of -1 and an empty PeakMarkRect. Reload and Reset clear the mark. With a peak set, a left click at the rect's centre, and one just inside the slack, emits peakClicked with that index. A right click, or a click outside the slack, emits nothing. At the dialog level, clicking the mark moves the engine's position to the peak entry's second.